A fixed client size the program sees, one that differs from SDL's, is only described as belonging to a full-screen display-mode change. It should also hold for windowed cases, with the client stretched over the window the same way, so the model is no longer tied to display modes.

Today the comment on `Presentation` says that a display mode other than the monitor's counts as a presentation. It describes such a mode as a full-screen window whose client size, `fixedClient`, is the mode's whatever the monitor's is. That ties `fixedClient` to display-mode changes only. The task needs the same mechanism to cover any window where the program should see one client size while SDL's window is another, with the client stretched over it. So the general case comes first, and the display mode becomes one instance of it. I am not adding a separate field for a windowed fixed client, because `fixedClient` already carries the size and the stretch.

The other fields, `scale` and `highDensity`, keep their meaning. Code that sets or reads `fixedClient` probably still assumes full screen and needs a look, including the resize paths that would stretch a windowed client. A test should pin down that a non-fullscreen window with `fixedClient` set reports that size to the program while SDL's window is resized.